Benchmarks and tests outside the platform GUI layer include its internal window-object header and read fields of the platform Window directly to find the input and client widgets. That ties callers to internal layout. They should get these widgets through a small supported accessor instead, so that internal headers can move freely.

The grid benchmark includes "platform/gui/win_object.h" and calls platform::windowFromHandle(oBrw->hWnd) twice, dereferencing the result to read inputTarget.data() and client.data(). That exposes the internal Window struct to a bench client. It also dereferences without a null check, where the test helpers check first. Internal headers such as win_object.h, win_frame.h and cp1252.h are moving under a detail/ directory, so outside code should stop naming them. I could keep the struct public and only fix the path, but then every caller stays coupled to the field names. A narrow widget_access.h header that returns QWidget* for the input, mouse, client and frame widgets of an HWND keeps that coupling in one place.

Here the benchmark needs inputWidgetOf and clientWidgetOf. The test helpers and grid tests switch over the same way. I assume the accessors return nullptr for an unknown handle, as the old inputOf helper did. Tests should confirm that the accessors return the same widgets the old field reads did, and that a dead handle yields null.